Under Wine, the test helpers that make a symbolic link with ln (and that remove a path with rm) can break the test that uses them. After starting the Unix program they wait on, and then close, what Wine leaves in the process information. Those are not handles of the program. Closing them can close one of the test process's own handles, such as a server's I/O completion port, so that server's stop never finishes. The helpers should create or remove the path and report whether it worked, without touching handles they do not own.

Right now unix_symlink asks Wine for the Unix names of the target and the link, builds an "ln -s" command line, and starts Z:\bin\ln with CreateProcessW. It then calls WaitForSingleObject on pi.hProcess for up to 10000 ms and closes pi.hThread and pi.hProcess. After that it polls GetFileAttributesW on the link up to 100 times, 20 ms apart, until the attribute shows a reparse point. That polling was already there because the program's end is not always seen as its exit. The rm helper in the other header follows the same pattern, polling until the name is gone.

The cause is that under Wine the hProcess and hThread values are not handles of the Unix program. They are stray values. Waiting on them does nothing useful, and CloseHandle on them can close whatever this process happens to hold at that number. One such handle is the I/O completion port of a test's server, and once it is closed that server's stop hangs. So the only correct choice is to leave both values alone. I will keep the structure in a variable named "ignored" so nobody later "fixes" the leak by closing them. The existing polling on the link's attributes becomes the only way of knowing the program has finished. Since it now also covers the time the old wait call spent, I am raising it to 500 tries of 20 ms each.

Because the rm path needs exactly the same start-and-poll logic, I am splitting unix_symlink into two pieces. One is unix_name_of, which returns the Wine Unix name as a std::string, empty on Windows or on failure, and frees the Wine heap buffer right away. The other is a run_unix template that takes the program, the command line and a predicate, starts the program, and polls the predicate. This also tidies up the buffer freeing, which the old code did inline for two pointers at once. The rm helper in the other header stays inline with its own copy of the fix rather than calling these, since it lives in a different file. Both need the same comment explaining why the values are never closed.

Some edge cases. On Windows, GetProcAddress finds no wine_get_unix_file_name, so unix_name_of returns empty and unix_symlink returns false, as before. If either name comes back null, the helper returns false before any process is started. If CreateProcessW fails, it returns false without polling. If the link never shows up within the polling window, it returns false. The predicate only checks FILE_ATTRIBUTE_REPARSE_POINT, so an ordinary file already sitting at that name would not count as done.

A test should pin down three things under Wine. First, after making a link in the same process as a running server that uses a completion port, the server still stops cleanly. Second, the helper still reports true and the link appears as a reparse point. Third, removal via rm still completes and the server stays unaffected. On Windows, the helper should return false so that tests depending on it skip.